The cross-check harness can only drive the engine through whatever code route is currently active. The engine may keep a straightforward reference version and a fast version of its hot routines, with the fast one at several vector levels. The harness has no way to report how many such routes exist or to switch between them. Because of this, a comparison run cannot confirm that every route produces the same output. The harness needs two outside-case commands: one that reports the number of routes and one that selects a route for all later drawing.

Today the main loop reads a word per line and, outside a case, handles only TRIG and M among the math commands. Anything drawn goes through whichever route the engine picks by default. The comparing side therefore sees one route and never the others. A divergence between the reference code and, say, the AVX2 fast code would go unnoticed.

I want to number the routes so the driver only deals in integers. Route 0 is the reference path, paired with the detected SIMD level. After it comes the fast path at each level from Scalar through Sse2 to Avx2 that does not exceed detectedSimdLevel(). The comparison casts the SimdLevel enum to int, so it assumes the enum is ordered by capability. I should check that in code_path.h. I rebuild the list on every call rather than caching it. That is cheap, and it keeps routeCount() and selectRoute() consistent.

Not every build of the engine may carry the code-path header yet. So I guard it with __has_include and define a local macro. Without the header, routeCount() returns 1 and selectRoute() accepts only 0. The driver then works unchanged against older builds. This beats failing to compile, and it beats pretending several routes exist.

CONFIGS writes the count with writeInts and flushes stdout, the same way the other outputs are written. CONFIG parses one int with readIntsFor. An index below 0 or at or beyond the list size makes ok false, so it takes the same error path as other bad input. Both commands apply only when no case is open, like TRIG and M. The header comment needs the two new entries. A test should ask for CONFIGS, then select each index in turn and run the same cases. All outputs should match route 0. CONFIG with a negative index or with the count itself should be rejected.